The rule that picks a title from the first non-blank line (a Markdown "#" heading, otherwise no title) can only be reached through the detection that reads from a file descriptor. Code that receives input in pieces, as it arrives, cannot ask the same question. It would have to copy the rule, and the copy could drift from it. I want this decision available to callers who feed in their own growing input and can tell when it is settled. It must give the same title as the file-based detection, and it must decide on exactly the same bytes, so both paths always agree.

Today the byte-by-byte decision lives in a `FirstLine` class inside the implementation file. Its `take` method walks through three phases: skipping blank lines, counting "#" marks, and reading the rest of the heading line. It returns undecided, no_title or heading_ended. Only part of the logic is in that class, though. `detect_html_title` keeps the `scanned` offset itself, runs the loop over new bytes, and cuts the heading line out of the prefix using `line_start()`. On end of input it asks `heading_at_end()` and takes the title from the line start to the end. So anyone else who wants this decision would have to rebuild that loop and the end-of-input rule as well as the class.

I plan to gather all of it into one public scanner that owns the resume offset, a decided flag and the resulting title. Making `take` public and leaving the loop to callers is the obvious alternative. I reject it because the loop and the end-of-input handling are exactly the parts that would then get duplicated, and they are where the two paths could drift. The scanner's `scan` takes the whole held prefix, not just the new bytes. `line_start_` is an offset into that prefix, and a heading line can span blocks, so the scanner has to be able to slice from the start of the current line without keeping its own copy. The contract this implies is that every call passes the same buffer, only ever grown at the end. `scan` resumes from `scanned_` and returns whether the question is settled. Once decided, further calls do nothing.

`finish` covers the end of input. It first scans whatever has not been scanned yet. If that does not settle things and the phase is no longer blank_lines, the line from `line_start_` to the end is the heading. In every case it marks the scan decided. When only blank lines were seen, the title stays empty.

`detect_html_title` then becomes a thin reader. Each block goes into the prefix. On a read of zero it calls `finish`, and after that `scan` reports decided, so the title is copied out and the function returns. Otherwise it scans the grown prefix and returns as soon as the answer is settled. The `kTitleHeldLimit` bound on the loop and the final return of an undecided detection stay as they are. Running `scan` again right after `finish` is harmless, because the decided flag stops it before it touches any byte.

Now for the edge cases. The loop checks `!decided_` before every byte. That means it stops exactly at the deciding byte, so the read side still leaves nothing past that point consumed by the decision, just as before. A "#" run longer than `kMaxHeadingLevel`, four or more leading spaces, a tab, or any other first character all give no title. A heading with nothing after it but end of input is handled by `finish`. The class declaration needs to move to the header with the phase and verdict enums kept private. The member definitions need to sit after `heading_line_title` so that they can call it.

The test should keep its existing file-based checks. It should also feed each case to the scanner one byte at a time, extending a view of the input by one byte per call until it reports decided, then calling `finish` if it never did. Two things should hold: the title matches the expected one, and the number of bytes that arrived before the decision equals the length of the expected decided prefix. That last check fixes the claim that both paths settle on the same bytes.